Today a GEGL render has to copy the whole source image into the input frame before the scan starts, and copy the whole result out of the output frame once it ends. Both copies run on one thread, and most of the input lines are copied even though no strip reads them. I want the copying spread across the same workers that render the strips. Only the lines the strips actually scan should be read, and each output pixel should be written back exactly once. The pixels produced must stay bit for bit the same.

At the moment `FrameRender::Render` takes only the settings and an optional `StripPool`, and it assumes `input()` already holds the entire image. The scan reads a single line per strip, the middle one, clamped to the last line. So filling the whole input wastes work. Copying the result back serially also leaves the workers idle. My plan is to add an abstract interface with `Read` and `Write` for rectangles in GEGL's row layout, and pass it as an optional third argument to `Render`. When it is null, behaviour stays as it is now. Each worker then fetches the middle lines of its strips before scanning and delivers its band of output afterwards. The calls come from several workers at once, but the rectangles never overlap. The destructor is protected so that nobody deletes an io through the interface. The middle-line calculation needs to move into a shared helper so the scan and the fetch cannot drift apart. Adjacent middle lines, which happen at width 1, can be merged into one read. The last band has to be clamped to the frame's extent. The test should pre-fill the input with a marker byte so that any line read without being fetched shows up. It should also count writes per pixel, expect exactly one each, and compare the output against the plain render on 1, 2 and 3 workers.